When a pipeline stage fails, the run stops with status 1, but the error output does not always say which stage failed. Stages that cannot open their input or output files report the files and then just return -1, so the reason never passes through the usual error path. A missing or malformed plane file in the final prediction stage, or a bad genome in preprocessing, should produce a message that names the failing stage along with the file, as other errors do. The number-reading code in the final stage should also stop keeping its own copy of the parsing rules.

In final_output_prediction, a failed open of the unit gene vectors file or the signal file calls all_open to report it and returns -1. The same pattern appears in stddev, orfs_to_protein_seq, export_sequences, extract_orfs and preprocess_genome, which also returns -1 when it gets no genome handle. Those stages fail without throwing, so whatever adds the stage-name prefix to a thrown Error probably never sees them. I want every one of them to throw. That means require_open, which takes an optional message for the stages that print one first ("unable to open processed genome file", "files:generate_input"), and an Error for the no-genome case and for the filesize failure in extract_orfs. I still need to check that require_open keeps the per-file reasons all_open gave and that it throws instead of returning.

next_vector_component copies each word into a 32-byte buffer, uses plain_decimal when the word fits, and otherwise rebuilds the whole word and calls strtof, accepting only a fully consumed, finite value. That mirrors Scanner::next_float by hand. I would rather read the whole word into one string and call a shared parse_component, so both readers follow one rule and the buffer-split path goes away. Then this file no longer needs decimal_parse.h. I must confirm that parse_component still rejects trailing junk and non-finite values, and that words longer than 32 characters still parse correctly. End of input still returns false before any word is read. The local plane_value helper goes too, and I need to make sure nothing still calls it from here.

The test with the failing-stage cases should also check the stage name: "calculate_vectors_prediction: " for the energy and z tables, "final_output_prediction: " for a malformed or missing plane file, and "preprocess_genome: " for a genome with a second record. It should still check status 1, the file name in stderr, unchanged earlier results, and no leftover working files.